When the session list changes order, the card list reshuffles more than it needs to. If one session drops from the top to the bottom, every card above its new place is moved one at a time instead of just that one card. Rows that disappear or arrive together also come and go one by one, and each update scans the list repeatedly, which grows badly with many sessions. A new order should move only the cards that are actually out of place. Neighbouring cards should come and go together, and every kept card should stay the same row throughout.

Right now `setCards` works in two passes. First it walks the old ids from the end and removes, one row per signal, every id that `nextIds.contains` no longer finds. Then it walks the new list from the front. At each position `i` it looks up the id with `indexOf(nextIds[i], i)`. If the id is missing it inserts a single row, and if it sits further down it moves that row up to `i`. Last-to-first works well this way, costing one move. First-to-last does not: for "abcde" to "bcdea", b, c, d and e are each pulled up in turn, so that is four moves. A view animating the list would show every card sliding. The `contains` and `indexOf` scans also make the whole update quadratic.

The real issue is deciding which rows stay put. The fewest moves comes from leaving the largest set of kept rows whose current order already matches the new order, and moving only the rest. That set is a longest increasing subsequence of each kept row's target place, read in current order. I'll build a hash from each new id to its index and compute the subsequence with the usual patience method in O(n log n). That means keeping `tails` per run length and a `previous` link per row, then walking back from the last tail to collect the fixed ids. Ids are unique within a list because `identities` already appends `#n` to repeated keys, so a set of ids is enough to hold the answer.

For placement, the simplest rule I can reason about is to walk the new list from the back and keep an anchor, which is the row that should follow. A fixed row only becomes the new anchor. A moved row goes immediately before the anchor, or to the end if there is no anchor. A run of consecutive new ids goes in with a single insert at that spot. I need to be careful with `beginMoveRows`. Its destination is counted before the row leaves, so moving down needs `to` reduced by one for `QList::move`. When `from == to - 1` the row is already in place and must not be signalled, because the model rejects that as a no-op move. Inserted rows get empty placeholders and are filled straight away, so later `lastIndexOf` lookups never land on a placeholder. Those rows are also marked, so the final `replace` pass only refreshes kept rows, which by then sit at their final indices.

Removals get the same batching. Scanning from the end, I'll extend each missing id backward over its missing neighbours and remove the whole span with one signal. Doing this from the end keeps the indices still to be visited valid.

Edge cases to cover: an empty old list (the whole new list is one inserted run, and the anchor is empty so it goes at `count()`), an empty new list (one removal), an all-new list (one removal and one insertion), and unchanged input (no signals at all). `countChanged` should still fire only when the count differs.

The tests should pin down signal counts, not just the final order. Each case needs the number of moves, inserts and removes. For example, "bcdea" takes one move, a reversal of five takes four, "axbyc" from "abc" takes two inserts, and "af" from "abcdef" takes one removal. The tests should also check that persistent indexes taken before the update follow their rows to the new places, that gone rows become invalid, that there is never a model reset, and that `QAbstractItemModelTester` stays silent. A large random shuffle with rows dropped and added is a good extra check that the subsequence and anchor logic hold beyond the hand-picked cases.